The time-delta source file does not follow the project's formatting style. Several function signatures, boolean conditions and trace calls run well past the column limit on a single line. One signature that is already wrapped breaks in an awkward place. Neighbouring time and timestamp sources and their tests are being brought into the same style. This file should match them, with long lines wrapped consistently and behaviour left exactly as it is. The aim is to keep future diffs small and readable and to stop style noise from hiding real changes.

Several places in the time-delta code put everything on one long line. The sign-consistency check in `isSimplified` is one. The `set` call in the `long` overload of `operator/` is another. So are the signatures of `simplifyWide` and of the `long` and `double` overloads of `simplify`. The sign-check `if` conditions and the `A_TRACE_C` call inside those overloads are long too. The `double` overload of `simplify` is already split across two lines, but the break falls after `outSeconds`, so the first line is still longer than its neighbours. None of this is a bug. It is style drift that the rest of the code is now being cleaned of.

The timestamp and time sources, and the delta and timestamp tests, are getting the same treatment. That means rewrapped argument lists, `char const*` / `T const&` placement and sorted includes. This file should read the same way, or the first formatter run on it will produce a large unrelated diff.

I will keep the change purely mechanical. Parameter lists break after a comma, and the continuation is aligned under the opening parenthesis. Boolean conditions break after the `||`, so each line holds one of the two sign cases. The `A_TRACE_C` format string stays whole, and only the trailing `rnanos` argument moves to the next line. The code does invite more than this. The "all non-positive or all non-negative" test appears in `isSimplified` and again, in two forms, inside each `simplify` overload. Pulling it into a shared helper would be tidy. It would also turn a zero-risk reformat into a logic change that needs real review. That belongs in a separate change, so here I only move whitespace.

A few spots need care. The `A_ASSERT` lines that follow the traces are also long and use tighter spacing, like `(rsecs <=z)`. They are macro arguments. I will leave them as they are rather than hand-edit them inconsistently. Whether they should be reformatted too still needs a look once I see how the formatter treats them. The `double` `simplify` signature only gets a rebalanced break, moving `double& outSeconds` down beside `double& outNs`. Its parameter names and order stay the same. No token may change anywhere: no operator, literal, cast or identifier. So `__int128` stays in the `simplifyWide` signature, and the comparisons against `z` and `0.0` keep their exact form.

Nothing outside this file needs to change for the sake of this file. Callers of `simplifyWide`, such as the timestamp arithmetic operators, are being reformatted on their own side. Because the signatures keep the same types and parameter order, those callers are unaffected. The header declarations will probably also want the same wrapping, but that is a separate check.

For testing, there is no new behaviour to pin down, and the existing delta and timestamp tests should pass unchanged. Helpers like `parts` and `holds` already compare exact day, second and nanosecond triples and exact second and nanosecond pairs. They are the right guard that nothing moved semantically. The check that matters most here is structural: run the project formatter over the file and confirm it reports nothing left to change in the hunks I touch. Then rebuild to make sure every wrapped expression still parses, especially the multi-line conditions and the continued trace-macro argument list.